When the dice stage sits at rest, it keeps redrawing the room's ambient frames at up to 30 a second, even though the particles drift only a few pixels a second. That wastes CPU, especially when drawing in software. Frames should come only as often as the visible motion needs. Callers such as a game screen's small die box should also be able to turn the room's drift off entirely, so the box draws nothing between throws.

Today Dice3dStage::scheduleAfterStep stops the clock at rest and, if the view's hasAmbientMotion() is true, asks the host for an ambient frame with no wait of its own. That probably lets the host's default pace run it at up to 30 frames a second. hasAmbientMotion only says yes or no. I want the view to answer how long to wait instead. It can take the fastest drift in view in pixels per second from the current view-projection and the host's size, and wait long enough for about one pixel of movement. The wait is clamped between the ambient pace of 50 ms and one second. When nothing in view is moving, for example clouds that might still turn into view, it uses the longest wait rather than none. Without a camera or host it falls back to 50 ms.

I declare the new ambientFrameInterval in the header, with chrono included, returning nullopt when there is no motion. The stage then schedules with that wait. I also set the host's ambient pace and CPU budget. The roomDrift setting has to silence both hasAmbientMotion and the room animation. The tests should check that a drifting room at rest draws at least two frames in three seconds and no more than the interval allows, and that a die box with the drift off draws nothing before or after throws.